Some of the standard-rule routines for searching have very long identifiers that spell out the whole rule name. Examples are the routines for the "can't search unless container or supporter" rule, the "can't search closed opaque containers" rule, and the two helpers that check for a described thing in or on the noun. The same is true of their rule ids and response constants. The names are awkward to read, format and grep, and they clash with the shorter naming being applied across the other action files. I want shorter, consistent names for these searching routines. Behaviour and printed text must stay exactly the same.

The searching section defines qv_ifn_cant_search_unless_container_or_supporter_rule and qv_ifn_cant_search_closed_opaque_containers_rule. Each one gates on for_any_actor with a matching qv_id_ constant, checks the noun's class (the closed opaque rule also checks its open/transparent flags), returns 1 silently for non-players, and prints a qv_response constant whose name repeats the full rule name. Two thin wrappers with names of the form qv_ifn_some_described_thing_is_in/on_noun_for_searching forward to qv_fn_some_described_thing_is_in_noun and qv_fn_some_described_thing_is_on_noun.

The other action files are being shortened the same way, for example cant_drop_past_capacity_rule and implicitly_pass_other_barriers_rule. I plan to rename the searching rules to cant_search_non_receptacle_rule and cant_search_closed_opaque_rule, and the wrappers to qv_ifn_described_thing_in_noun_for_searching and qv_ifn_described_thing_on_noun_for_searching. The rule id and the _A response constant for each rule get the same short stem. That way the routine, its id and its response can still be found from one another by name, which matters more than any particular wording. I leave the qv_fn_ targets of the wrappers alone because they are shared helpers, and the other files use them under their current names. The rule bodies stay as they are, and so do the comments that give the full Inform rule names. Those comments are now the readable link back to the standard rules.

These renames only work if every declaration and reference follows. That means the header or table that declares the qv_ifn_ routines, the enum or list that defines the qv_id_ and qv_response constants, and any rulebook registration or response-text routine keyed on the old names. I still need to look at where those live. If one is missed the build fails, which is the easy case; the real risk is a name-keyed string table falling out of step. Tests should check that searching a non-container, non-supporter and searching a closed opaque container still print the same responses, and that a transcript for an NPC searching comes out unchanged.